When no free-memory setting is given, DPMI function 0500h reports the host's available memory, clamped to 32 bits. On a host with more than 4 GB, programs receive 4294967295, and their memory line reads like an overflow. The default should instead be the figure a 16 MB PC would give. That figure is above every threshold the programs check. Setting PC_FREE_MEMORY must still yield any chosen figure.

Today `Settings::dpmiLargestFree` defaults to 0. For 0500h, 0 means the host's own available memory, clamped to 32 bits. On a large host the clamp lands on 4294967295, which the programs print as if it had overflowed. Output then depends on the machine running the tests rather than on the emulated PC. The fix is to change the default to a fixed 15,000,000 bytes, a 16 MB PC's figure. I am not adding a special case in the 0500h handler or narrowing the clamp, because those would still tie the answer to the host. The 0-means-host behaviour stays available. The existing FreeMemoryInformation test still sets 0 explicitly and expects more than 1 MB.

The memory test should reset the settings to a default `Settings`, unset PC_FREE_MEMORY, and apply the environment. It should then check that 0500h clears carry and reports exactly 15000000. Next it sets PC_FREE_MEMORY to 9499999, reapplies the environment, and expects that value, showing the override still works. It must unset the variable afterwards so later tests are not affected. A probe test should confirm that halmemw, with no setting, answers for 15000000. That figure clears the 9,500,000 the strategy program needs.